The wait cursor is managed by hand. Each busy operation sets it and then resets it to the arrow, and the reset is repeated before every return. When one busy operation calls another, the inner one puts the arrow back while the outer one is still working. This happens when opening a song or saving one. If a path is missed or something throws, the wait cursor stays up. The cursor should show wait for as long as any busy work is running, and reliably return to the arrow afterwards.

Today `FileCommands::load`, `save` and `saveAs` call `ui_.setCursor(CursorShape::Wait)` at the start and `setCursor(CursorShape::Arrow)` just before returning. The same pattern appears in `MidiFile::load` and `write`, `SongEncoder::encode`, the note editor's cut, paste and set-first-note, the play buffer builder, and `MainWindow`. These calls nest. `load` calls `MidiFile::load`, which resets to the arrow before `load` finishes its own bookkeeping on the document. `MidiFile::write` calls `SongEncoder::encode`, which resets to the arrow before `write` sets Wait again to write the bytes. Every early return, such as the "Not found" path in `MidiFile::load`, needs its own reset. An exception escaping any of these would skip the reset entirely.

I want a small scoped guard in the platform layer. It sets the wait cursor when constructed and gives it back when it goes out of scope, and it keeps track of nesting so that only the outermost guard returns the arrow. Each function then declares one `const` guard at the point where it used to set Wait, and the manual resets go away. `save` still returns early to `saveAs` before the guard exists, and `saveAs` still returns false before the guard when no path is chosen, so cancelling never flashes the wait cursor. The guard is also created before `confirmReplace`, as the Wait call was before, so that prompt's cursor behaviour does not change. The busy-cursor stepping is duplicated between `SongEncoder` and `PlayBufferBuilder`, and I am folding it into a shared counter at the same time.

A test with a fake `Ui` should pin down three things. Nested guards produce a single arrow restore, at the end. Early returns restore the arrow. The cursor is restored when an exception unwinds through a guard.